The test-support helper that finds the side panel's pin, `Raptiye`, is written as one long line that is out of step with the project's formatting. I am already doing a style pass over accessor names, so this helper should also match the style. Its behaviour must stay the same.

`Raptiye` looks up the `QAbstractButton` named "raptiye" through `testdestegi::Cocuk`, the same way `Gorunum` and `AracCubugu` look up their widgets. Its signature and body sit on one line. With the longer `TSuiSideChannel` parameter type, that line is probably past the column limit the formatter enforces. The neighbouring one-liners are short enough to stay as they are. `Yoklayici` below already uses a braced, multi-line body, so that layout is the file's own precedent. I'm breaking `Raptiye` the same way rather than shortening names or adding a `using` alias. A rename would ripple into every test that calls it.

This is a layout-only change, so the object name, the return type and the lookup all stay the same. No new test is needed. The existing tests that reach the pin through `Raptiye` should still build and pass, and running the formatter over the file afterwards should leave it untouched.